The password generator has no way to keep out characters that are easily mistaken for one another: l, 1, I and |, O, 0 and o, and the quote marks. It also cannot promise that every ticked character class actually turns up in the password. Users want both as options, for custom lists as well as the classes. Ticking every class must not make some passwords likelier than others.

Today character_pool joins the ticked classes from PoolOptions into one string, or for a custom list returns what custom_pool keeps. draw_password then draws each code point uniformly. Nothing removes confusable characters, and nothing checks that each class appears. I add two option fields and a constant naming the look-alikes. The filtering has to run per code point, because a custom list can hold multi-byte UTF-8 characters. For a custom list I filter what custom_pool kept. For classes I filter each class string before the classes are joined. To do that I split out chosen_classes, which returns the ticked classes one string each and an empty vector for a custom list. character_pool builds on it, and the every-class check can use the same strings.

For "every class" I could fix one character of each class in set positions and fill the rest. That would make some passwords likelier than others. Instead I redraw until has_every_class passes, which keeps the result uniform over the passwords that qualify. This needs a length at least the number of classes, and the pool must be exactly the classes joined. I state both as preconditions. has_every_class compares whole code points, so a multi-byte character such as € matches only as a whole. The batch code's pool_from has to pass both options through, and its count of possible passwords needs an inclusion-exclusion version. Tests should pin the filtered class contents and sizes, the filtered custom list, and has_every_class on mixed and empty passwords.